Several declarations and statements in the network interface code run past the project's line-length limit. One example is the signatures of `CNetIface::FindAddressInNetwork` and `CNetIface::AddAddress`. These long lines are hard to read and review, and they disagree with the project's formatter. They should be wrapped to fit the limit, with no change in behaviour.

In this file, the definitions of `FindAddressInNetwork` and `AddAddress` each keep their whole parameter list on one line, and both lines run past the column limit. The matching header declaration of `FindAddressInNetwork` has the same problem. The fix is whitespace only. I break each signature after a parameter that still fits, and I align the continuation with the opening parenthesis. This is the style the formatter produces, and it matches the wrapping of the sibling files changing alongside. Wrapping by hand any other way would only be undone the next time the formatter runs.

The function bodies, parameter order, types and constness stay exactly as they are. The header's declaration also runs past the limit, so I wrap the header's `FindAddressInNetwork` the same way. Nothing here alters behaviour, so no new test is needed. The existing build and tests passing unchanged is the check. A formatter dry-run that reports no remaining diffs would confirm nothing over-long is left.